Documents in our framework are inert today. UpdateAllViews does nothing. A document cannot receive commands routed from its view, and it has no link to the template that created it. Views may also point at a document that no longer exists. The document needs to take part in command routing, notify its views, and keep views and templates consistent when it is closed or destroyed.

At present CDocument derives straight from CObject, so it has no OnCmdMsg and cannot sit in a command chain. UpdateAllViews is an empty stub, and AddView and RemoveView only edit m_viewList without touching the view's back-pointer. The plan is to derive CDocument from CCmdTarget, which moves out of the window header into its own header so the document can include it without pulling in CWnd. I also add a m_pDocTemplate pointer with CDocTemplate as a friend, so the template can set it. OnCmdMsg tries the document's own handlers first and then falls back to the template.

UpdateAllViews has to iterate over a copy of the view list, because a view's OnUpdate may close views or add new ones. It also re-checks that each view is still in the live list and skips the sender. In OnCloseDocument, destroying frames removes views, and with auto-delete set that would close the document a second time. So auto-delete is suspended while the frames go. The destructor must clear each view's m_pDocument and deregister from the template. Tests should cover a view that removes itself during an update, and closing a document that has several views.